Once a Flitterwing game has settled, every frame still redoes work it has already done. The HUD texts, the controls table, the scene walks and the input frames are rebuilt in fresh storage each frame. Fonts and LUT files may also go through the asset search again on every frame. With two local players, each with a window, HUD and controls table, this comes to many allocations per frame and repeated file lookups. Steady frames should reuse earlier storage, should not search for paths already found, and should stay nearly allocation-free. A test should hold them to that.

The game-frame tests cover rendering behaviour such as the SSAA fallback warning that is logged only once. Nothing measures the cost of a steady frame. The engine probably resolves relative font and LUT paths through the asset search on lookup or present, and the HUD and controls table probably build new strings and vectors each frame. So a frame that looks identical to the previous one can make hundreds of allocations and touch the filesystem repeatedly. The underlying cause sits in the font cache, the text layout, the LUT pass and the game's per-frame builders. The focused tests for those pieces cover each one in isolation. What is missing is an end-to-end check that the whole game frame adds up.

I want a test that runs the real game loop with two joined players, one on keyboard and mouse and one on a gamepad. The first player takes the lobby's window. I subclass FlitterwingGame, add both players in OnInit, and call HandleMultiplayerEvents so the windows exist before the loop starts. In OnUpdate I skip the first five frames so caches and storage can warm up. At frame 6 I record RuntimePathResolutionCount and start an AllocationCounter. At frame 11 I read both, reset the counter and call RequestQuit. The counter lives in a std::optional so it can be started and stopped on the thread that runs the loop. The test then checks that exactly 11 frames ran and that two player slots are active, so a short run cannot pass vacuously.

For the asserts, the number of path searches must be exactly zero. There is no reason a settled frame should look up a path. Allocations cannot reasonably be zero: the GL driver allocates on this thread, and a HUD string such as a speed readout can grow longer than any earlier value. So I allow 20 per frame across the 5 counted frames. That is still far below the hundreds a rebuilding frame makes, so a regression shows clearly. The failure message prints the actual count.

The rest of the work lives elsewhere and probably still needs a look. Loaded faces should skip the search, and warm layout and measure calls should not allocate. LUT presents should stat the file already found rather than search again, while still reloading it when it changes. The game's HUD and controls text should be built into reused buffers. This test is the one that proves those pieces add up together in a real frame.